The button source still uses the old layout: constructor initialiser lists sit on one line, long calls wrap to align under the opening parenthesis, and braced empty initialisers have no space before the brace. Other files in the project are moving to a newer style, so this file now looks out of place and will produce noise in later diffs. Bring it into line with that style without changing how the button behaves.

This file is formatting only. AppButtonFace keeps its initialiser list on the same line as the signature, and AppButton keeps its whole list on one line just below the signature. In rebuild(), the toTintedSvg call wraps with its arguments aligned under the opening parenthesis, and the empty action is written as AppScaleTransition::Action{}. The neighbouring sources are being reformatted in the same way. Constructors put the colon on its own line and each member initialiser on a new line with a leading comma. Long calls break right after the opening parenthesis and continue on one indented line. Braced initialisers get a space before the brace, as in TextParams bold {...} elsewhere. I am applying those same rules here. I am not hand-tuning anything, because the goal is to have a formatter produce the same output on every run.

The behaviour has to stay exactly the same. The members are still initialised in the order params_ then face_. The AppTap is still built from face_. The side margin choice of 16 or 12 and the live check against loading and disabled do not change. tap_ still receives either onTap or an empty Action. I am not touching logic, includes or strings in this file, even though other files also move text into localized keys. No new tests are needed. The existing button tests should simply pass unchanged, and running the formatter over the file again should produce no further edits.